Creating a font with the Qt backend costs a full fontconfig match on every call, and the byte-to-glyph map and design advances are rebuilt every time, even when only the height differs from a font made a moment ago. Pages that request the same face at many sizes pay this cost again and again. Repeat requests for a face already looked up should be cheap and give exactly the same widths and metrics as now. When the installed fonts change and the font manager refreshes, the next request must see the new fonts rather than stale results.

Today `TQtFontBackend::CreateFont` builds a `QFont` from the resolved family, weight and italic flag and asks `QRawFont::fromFont` for a match. It tries the charset's writing system first, then any writing system, then `sans-serif`, and sets the pixel size to units per em. The `TQtFont` constructor then walks all 256 bytes to map them to glyphs, looking at U+F000 and up for a symbol charset and otherwise going through the code page. It fetches design advances for all of them before scaling by em. None of this work depends on the requested height, yet all of it is repeated on every call. The match is the expensive part.

I want to split a `TQtFont` into a size-independent part and a per-size part. The size-independent part is a new `TQtFaceData` holding the design `QRawFont`, the 256 glyph indexes and their unscaled advances. A static `Make` builds it once from a raw font and a charset. `TQtFont` then holds a `shared_ptr` to that const data plus its own em, and computes widths and metrics by scaling the stored advances. `DrawingFont` copies the shared design font before calling `setPixelSize`, so the shared object is never mutated. `KerningPairs` reads glyphs and the `kern` table from the shared face. The backend keeps a map from a key of face name, clamped weight, italic and charset to that face data. The charset has to be in the key because it chooses both the writing system for the match and the glyph map. Height, underline and strikeout stay out of the key because they only affect per-size metrics. I also key on the clamped weight, so a weight of 0 and 400 share one entry. Caching whole `TQtFont` objects per description would be simpler, but it would only help exact repeats, while the common case is one face at many sizes.

One edge case is that the old code called `setPixelSize(upem)` on the raw font even when it was invalid. Now the pixel size is set only when the font is valid with a positive units per em, and the upem fallback of 2048 still covers the rest. An invalid result gets cached too, so a missing face does not trigger a new match on every call. That is right until the installed fonts change.

The staleness is why `IFontBackend` gets a virtual `Refresh()` with an empty default, so other backends are unaffected. The Qt backend overrides it to clear its cache, and `TFontManager::RefreshFonts` calls `Backend_.Refresh()` before reloading families. Fonts already handed out keep their face data alive through the `shared_ptr`, so clearing the map cannot leave them dangling. The key uses the requested `d.Face` rather than the resolved family. That is probably fine, since resolution is deterministic between refreshes, but `ResolveFamily` needs a look to confirm it has no hidden state. The map is changed inside `CreateFont`, so I should check whether that can be called from more than one thread.

Tests should check that widths, metrics and kerning pairs for a range of heights match what the uncached path produced. Two heights of one face should share face data while different charsets should not. After `Refresh` a fresh lookup should happen. A benchmark that calls `Refresh` before each `CreateFont` will measure the cost of a face not looked up before, next to the existing cached-request benchmark.